The upload, download and fleet-map windows for both the trunked and conventional consoles are told which menu item opened them, so that their messages can name it. That tie should go: each window's messages should stand on their own and the windows should open from the console alone. The scanner simulator should also be able to fake a scanner that carries out a command but never answers it.

Today `ShowUpload`, `ShowDownload` and `ShowFleetMap` in TrunkedMenu, and `ShowUpload` and `ShowDownload` in ConventionalMenu, each take a `QAction* from` that defaults to null. `Connect` captures each action in its lambda only to pass it on, and every show function forwards `from` to `DialogHost::Show`. I am removing the parameter from both headers and both sources, dropping the comment that explains it, and no longer capturing the actions in the `Connect` lambdas. `DialogHost::Show` probably still accepts that trailing argument, so its signature and whatever it does with the action still need a look. So does any other caller that passes an action explicitly, because the call would stop compiling.

To test how the windows cope with a lost reply, the simulator needs a new break kind. Its control line will accept "taken". Under it the scanner runs the command and changes its state, then sets `silentFrom` and returns no reply. `brokenReply` treats it like Silent. A test should check three things: the scanner's memory shows the command's effect although no reply came back, later commands get no reply until "silent 0", and "break off" still cancels a taken break that has not happened yet.